When a trigger refuses a row with a RAISE(ABORT, ...) message, the error the user receives today includes the full SQL statement text, values and all. Engine failures should instead reach the user as a numbered error that describes the refused change without echoing the statement. Showing the raw SQL exposes internal details and reads poorly to the person at the screen.

Right now the parameter test around trigger refusals asserts that ErroreRun's descrizione() contains both the trigger's message "disco pieno" and the statement fragment "VALUES ('ko', 1)". So the current error path appends the executed SQL to what the user reads. The wider goal is for engine failures to become numbered Italian errors without the statement. The GestoreDb tests take the same view: a busy database yields NumErroreDb::DatabaseBloccato, with text about the database being in use and no "UPDATE" in it. For a trigger abort I expect the mapping to give number 3317. That mapping probably lives in the database layer's error translation, which still needs a look.

In this test I change the comment so it says the error is the refused change, told without the statement. I replace the two contains checks with a check that numero() is 3317 and a check that descrizione() does not contain the VALUES fragment. I drop the check on "disco pieno" rather than pin the exact wording, because the number is the stable contract. The RAISE(IGNORE) case stays as it is, with 0 rows affected. The later checks in the test still need to pass: the same pattern runs again after the error, and a missing table gives the plain statement's error.